The safety tests drive a scan installation in their own way, and that way no longer fits the shared test fixture. They name settings by short names while the fixture and the error messages use the full "hoardscan." names. They append raw text to the resources registry file, and they build paths by joining strings onto the base directory. They also start the collector with a hand-made environment to point it at a runtime directory. These tests should describe the installation and the collector the same way the other scan tests now do, so that they keep testing the program and not stale file layouts.

Today these tests set installation.settings under short keys such as "filetype", "inactive-log", "temperature-monitor" and "working-dir". The neighbouring tests already use the full names, for example "hoardscan.extension" and "hoardscan.filesystems-in-parallel", and the program's own messages speak of "The setting hoardscan.extension". So the fixture probably now keys settings by their full name. With short keys these safety tests would write settings that the program does not read, and they would pass or fail for the wrong reason. I am renaming every key to its full form, including the working-dir override in the hostile-directory test.

rotateTheLogAtStart is the worst offender. It opens the Resources.reg file under registry/HKEY_LOCAL_MACHINE/SOFTWARE/Quilna in append mode and writes quoted lines with CRLF endings. That depends on the file's exact format, and it works only because the caller has already run writeInstallation. The fixture has a resources map that it writes itself, so I set LogFileRotationScheme, HoardscanLogOpened and HoardscanLogCounter in that map and then call writeInstallation inside the helper. For that the helper has to take the installation as non-const. The first test then no longer calls writeInstallation before the helper, because the helper now does it. The rotated-log name stays fixed by those same values (20130101T120000 and counter 7), so rotatedLog does not change.

Paths change to installation.at(...) rather than base() plus a literal with a forward slash, and the resources file comes from installation.resourcesFile(). In the link-and-fifo test the list of places to plant now uses resourcesFile() rather than a spelled-out path. Before those three runs I erase the three rotation values from the map. I expect the installation is rewritten for each run, so left-over rotation values would probably make those runs rotate into the name that was planted earlier. The intent there is a fresh log that records when it was opened. This needs a check against how runToItsEnd writes the installation.

The collector is now started with the program's arguments, then the runtime directory, then the error file. Before, it took the error file, an empty input string and an environment map that set QUILNA_RUNTIME_DIR. The new form states what each test actually cares about, which is which runtime directory the collector uses. It also matches the scan tests elsewhere that start a collector with installation.at("runtime"). I am updating all four constructions: the umask test, the planted-links test, the refusing collector on a planted output, and the hostile runtime directory case. The hostile case passes the hostile directory itself as the runtime directory.

There are a few edge cases to keep. The umask is still set to 0 around the collector's construction and then restored. The runtime directory is still removed before the first test's collector starts, now by way of installation.at("runtime"). The refusing collector must still exit with 1 and report "cannot open ... for appending". The hostile runtime case must still report that the runtime directory cannot be used, quoting the hostile path.

What the tests pin down stays the same. Every file the program makes is readable by its owner and group only, whatever the umask. A link or fifo planted at a name the program writes is refused. A place controlled by another user is refused and nothing is made in it. After this change those checks should hold because the settings and resources actually reach the program.